The watch interval can be read from the config file but not saved from what the user types. I want an edit-box value saved to the config only if it is a valid integer, and a clear error otherwise. The ini helpers should also live under platform rather than app.

Right now readwatchinterval reads the "timeout" key from the "Conf" section with inireadstring. If the key is missing or tosettinginteger cannot parse it, it returns kDefaultWatchInterval. There is nothing that goes the other way. I'll add saveinfo. It trims control characters from the edit text, which probably catches stray newlines from the edit control, and parses the result with tointeger. If parsing fails, it throws Error with the trimmed text quoted, so the caller can show it. Reading is forgiving and falls back to a default, but saving should reject bad input rather than quietly store a default. Only after a good parse does it update the caller's watchinterval and write std::to_string of the value back to the ini.

Because the ini header moves from app to platform, every includer needs its path updated. The edit-dialog side already does this. I'll also pull in the encoding and updater headers here; I still need to check which helpers in this file use them. Tests should check that empty or non-numeric text throws and leaves watchinterval and the file unchanged. They should also check that a valid value round-trips through readwatchinterval.